Saving the doctor's chart as a PDF only gives back an error text that is empty on success. The command-line report has to test for an empty string, unlike the rest of the program, which reports outcomes as typed results. The chart save should report success or failure the same way, while the report dialog keeps its current form.

Today writePdf refuses a folder or the diary's own file, paints the chart, and hands the bytes to AtomicFile::replace. It returns a QString that is empty when the file is written. The CLI report runner calls it with the data path built by hand and checks isEmpty. Meanwhile the export now returns Result<qint64> and reads through attempt, and the refusal check moves into transfer::refusedTarget. So the chart save should return Result<void> as well. Each failure becomes a Failure carrying the same Japanese message, and AtomicFile's error text is wrapped when it is not empty.

I keep writePdf as a thin wrapper that turns the result back into an empty or non-empty text, because the report dialog still expects that form. Rewriting the dialog is not needed now. The CLI switches to saveChart and context.dataPath(). Tests should pin three things. A folder path and the data file itself are refused, and the file stays as it was. An empty paint gives the drawing message. A good save leaves writePdf returning an empty string.